When someone picks a custom range that ends at the moment they choose it, the range stays frozen at that moment. "Today", "30 Days" or "This year", or a tap on today as the end, all behave this way. As traffic keeps flowing, new usage falls after the range's end. The usage and breakdown pages then show "No usage yet" or miss recent data. Such a range should keep running on with the clock, while ranges ending earlier stay fixed as chosen.

Today the draft does not remember when it last read the clock. resetDraft reads clock_.now() into a local for the footer fields, and selectPreset passes clock_.now() straight into presetRange. draftRange then just pairs draftStart_ and draftEnd_ into a ZemboCustomRange, so nothing marks a range as open-ended. I will keep that reading in a new member, nowReading_, set both on reset and on choosing a preset. In draftRange I will set range.endsNow when the range's upperBound() falls between the start of the minute that was now and the now reading itself, both inclusive. A strict equality test would fail: the fields show only minutes, so a day tapped as the end takes the field's hour and minute and lands at the minute's start rather than at the exact now. Flooring secondsSinceReferenceDate to 60 seconds gives that start. I use upperBound() and not the end field so that ends given in reverse order still work.

Consumers have to resolve the flag through ZemboCustomRange::at(now). That applies to the period series builder, usageRate, and usageRateTitle, which now needs a now parameter. Callers of usageRateTitle will need updating. Tests should cover the following. "Today", "30 Days" and "This year" end now, while "Yesterday" and "Last month" do not. A start field edit keeps the end's now. A tap on today ends now. In the store, traffic recorded after choosing the range counts toward it, while the same ends chosen as a fixed range leave it out.